The notification-SMS test file, and the receipt-printing sources and tests next to it, do not match what the project's formatter produces. Long for-range headers over string literals, dense several-per-line initializer tables and wrapped argument lists are laid out by hand. Running the formatter over the tree rewrites these files, so every later edit to them carries unrelated whitespace churn and a format check cannot pass. The files should match the formatter output exactly, with no change to what any test checks or to how anything behaves.

The fixture's SetUp in the SMS test loops over five print views (VIW_PRINT_GOODSCOST, VIW_PRINT_CHARGE, VIW_PRINT_CHANGECARD, VIW_PRINT_BACK, VIW_PRINT_JB) and gives each a "[CLIENTNAME]" template. It sets SMSCOST to 1 and SMSCHARGE to 0, and installs a MainBus handler that records every WM_SENDSMS as a number, name and content triple. The NotifySmsSwitch table maps view names to their option names, and TheSwitchesDecideWhichOperationSends loops over the same five views. The logic is fine. The problem is layout: the for-range headers break inside the braced list, the table packs three pairs per line with hand-aligned padding, and the push_back call puts two arguments on the first line. None of that is what the formatter emits.

The likely cause is that these files were written or edited by hand and never run through the configured style. The neighbouring receipt-printing files have the same drift: wrapped function signatures that now fit on one line, a ternary that needs to break before the colon, packed case tables, and project includes listed after the platform ones instead of in sorted order. Because the engineer edits these files together, fixing one and leaving the others would keep the churn.

I will simply apply the formatter and accept its output without touching it up. I could hand-align the tables to look like a grid, but I would have to keep redoing that, and it is exactly what the formatter undoes. Where the formatter chooses one entry per line, as in the NotifySmsSwitch cases, the PrintSources cases, the receipt option cases and the kPrintViews table, I keep that. Where it keeps two pairs per line, as in kFormViews, I keep that too, with its own tighter alignment. I will not add or remove trailing commas to steer the layout. The goal is that a second run of the formatter changes nothing.

The edge cases are about not changing meaning. Each case table has to keep the same entries in the same order, including the lower-case "viw_print_goodscost" entry, the empty-string pair, and the "frmF_cost" mapping to T_B_P_BILL. The UTF-8 literals such as 岚禾小店 and the Chinese receipt labels must come through byte for byte. The formatter probably measures their width differently from how they look on screen, which would explain why an EXPECT_TRUE line containing them gets its stream operator moved to a new line. The SQL string in AddDefaultTemplate is still split across two adjacent literals, so the text it builds stays the same. Reordering the includes in the system-settings form should be harmless, since each header ought to be self-contained, but a build confirms that.

The other files are the ones I already named: the receipt-print test, the print-source implementation, and the system-settings form with its include order and view table. Any other file the formatter touches during the same run should be checked in the same pass, so no later change picks up its whitespace.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. NotifySmsSwitch must map each view to the same option. TheSwitchesDecideWhichOperationSends must still record exactly one message, for the consumption, to 13800138000. The receipt copy counts and text checks must hold as before. The real check is that the formatter, run again over these files, reports no differences.